The table describing what each course page looks like on arrival (which controls are visible, which are hidden, which one has focus) and the check built on it are private to one test file. Other tests that walk the course need the same check, and they also need to ask whether a page is in its arrival state without failing the test right away. For example, they may want to report the differences or assert that a page has left that state. The arrival check should be shared with the rest of the test support code, and the per-page expectations should be kept in one place.

Today this test file keeps, in its anonymous namespace, an `Arrival` struct with a page id, lists of shown and hidden control names, and the expected focus name. It also holds a static table `arrivals()` with one entry per page from Fonction to FinProg. `verifyArrival` indexes that table by `shell::number(id) - 1`. It then checks that `driver.visiblePages()` contains only the page's form name, that every shown control exists and is visible, that every hidden control exists and is not visible, and that `focusName(page)` matches. Since all of this is file-local, any other test wanting the same check would have to copy the table, and the two copies would drift apart.

I intend to move the table and the check into the shared test support, next to `focusName`, which that header already declares. The header will declare `verifyArrival(CourseDriver&, shell::PageId)` with its current meaning: the page is shown alone and is in its arrival state. It will also declare a new non-asserting function, `arrivalProblems`, that returns a QStringList describing how the shown page differs from its arrival state, and an empty list when it matches. The QVERIFY2 and QCOMPARE macros only return from the function they appear in, so a helper built on them cannot be reused inside a larger condition or an expect-fail. A function that collects problems can serve both uses: `verifyArrival` can fail with the joined messages, and other callers can inspect the list themselves. I'll keep the current wording of the "name hidden" and "name shown" messages so failures stay readable.

Here the file only loses the definitions. Its call sites keep the same signature and pick it up from the header, which this file probably already includes because it uses `focusName`. I still need to check that nothing else in the file refers to `Arrival` or `arrivals()` directly. The `SaturationBeeps` constant and the rest of the file stay as they are.

Edge cases to keep in the moved code are a control that cannot be found by object name, which must count as a problem and not crash, and pages like Vide whose expected focus is the empty string. The table lookup also relies on the page numbers matching the table order. A table entry whose page does not match the requested id should be reported, not silently trusted. The visible-pages check belongs in `verifyArrival` itself, since `arrivalProblems` is about the shown page's own state.

For tests, the existing forward and backward walks that call `verifyArrival` should pass unchanged. A new test should check that `arrivalProblems` returns an empty list right after arriving on a page. After some interaction that changes the page, for example pressing Suite on Fonction, it should return a non-empty list.